The terminal session's signal handling has two gaps. If the signal descriptor cannot be created, the interrupt, terminate, hang-up, quit, resize and continue signals are still blocked but never read, so Ctrl-C and a closed terminal silently do nothing. A write to a terminal that has gone away raises SIGPIPE and kills the process outright, before it can end the session as a closed window does. I want creation failure reported to the caller with the signal mask left as it was, writes to a vanished terminal to fail with an error instead, and everything restored afterwards.

Today the constructor blocks the six signals and calls signalfd, but never checks the result. A negative fd_ only makes take() return 0 and the destructor skip close(), while the mask stays in force, so those signals are swallowed. I will check fd_ right away. On failure I save errno, put back the previous mask, and throw a std::system_error carrying that error. The destructor does not run for a constructor that throws, so the mask has to be restored by hand there. Once fd_ is known to be valid, the fd_ < 0 checks in take() and the destructor can go.

SIGPIPE is not handled at all. With it ignored, a write to a dead terminal returns EPIPE, and the terminal front end can then take its hang-up path, ending as a closed window does with status 0. I install SIG_IGN only after signalfd succeeds, so the throwing path leaves the disposition untouched. The old action goes into a new previous_pipe_action_ member, and the destructor restores it before closing fd_ and resetting the mask.

While I'm here, die() runs cleanup twice. It calls remove_temporary_, which the constructor sets to remove_pending_temporary_file, and then die_of() calls that same function again. I will fold them into one non-const die() and drop remove_temporary_. The header and any callers of die_of probably need updating too.

Tests should check three things. After destruction, both the signal mask and the SIGPIPE disposition match what they were before. While the object lives, a write to a pipe with a closed reader returns EPIPE. And die() still removes the pending temporary file.